On the world map, level names can be drawn under the interface's bars, its heading, and the in-game screen's buttons and bar. They can also sit partly off the screen. Names should stay on the screen and clear of anything drawn over the map. A name that cannot be placed cleanly near its square should not be drawn.

Today DrawZoneNames centres each level's name on its square's middle. It moves the name above the legend only when the two overlap, then draws it unconditionally. Nothing else is considered: the panel's bars and heading, the in-game buttons, and the screen edges are all ignored. So names run under the interface or get cut off at the edge.

I'll collect the covered rectangles once per frame into a member, coveredRects. Keeping it as a member keeps its storage between frames, the same way legendCovenants does. The panel supplies them through GetCoveredRects, and the legend box joins them when it is non-empty. A const helper, PlaceClear, moves the box the least way clear of each covered rectangle it meets, staying on the screen. It returns false when no clear place exists, for example when the name is larger than the screen.

A square whose middle lies off the screen is skipped before its name is measured. Tests should pin down four cases: a name near a bar gets nudged clear, a name off the edge is clamped onto the screen, a name with no clear spot is dropped, and the legend still pushes names aside.